Screen readers such as Orca do not treat the result list's check cells as check boxes. Orca only does that when a cell offers an action named exactly "toggle", in lower case, and ours offer Qt's "Toggle". Opening or closing a group from the keyboard is also never announced. Opening a group causes the opposite problem: every revealed item reports a check change that the user never made. The list should be announced as a checklist, with each expand or collapse by the user told once on the group's row, and no false check announcements when a group opens.

Today each `Cell` lists `toggleAction()` among its actions when it is `Checkable()`. It also matches that name in `keyBindingsForAction` and `doAction`. Qt passes its "Toggle" string to AT-SPI unchanged, and Orca wants the lower-case "toggle" before it calls a table cell a check box. So I want one cell-local name, "toggle", used in all three places. A static string returned from a small function in the anonymous namespace keeps the three uses identical. The Space key binding and the toggling through `setData` on the model stay the same.

`TellCheckChanged` sends a checked state change whenever a cell's check is set, however it happens. When a group opens, its items appear and their checks are set as they come in. That produces a burst of check notices for rows the reader is hearing for the first time, and it will read their state along with them anyway. The impl already locates an index through `FromIndex` as a `Where`. I can drop the notice when the index is a child row (`where.child >= 0`) whose block is the one being expanded, `impl.expanding`. Whether `expanding` is set and cleared around the view's expansion still needs a look in the impl. A top-level row, or an item of another group, must still be told, so the check applies only to children of the expanding block.

For announcing expand and collapse I need the same lookup that `TellCheckChanged` does inline. It goes from the view to its table interface, maps the row through `Cell::RowOf`, and checks it against `rowCount()` before calling `cellAt`. I'll move that into a helper that returns the cell, or null when the list is not being read or the row is outside the table. `TellCheckChanged` and a new `TellExpandedChanged` can then share it. The new function passes the cell to the shared platform routine in AccessibleStates.h, which should accept null. The header declares the new function next to `TellCheckChanged`.

Only the user's change should be told. The view's `expanded`/`collapsed` signals come from a key or a click on the branch. The program's own `SetExpanded` changes the group first, so when the view follows, `Impl::Expand`/`Collapse` find nothing to do. That is why those two now return whether the group actually changed, and the signal handlers call `TellExpandedChanged` only when the guarded call returns true. This is simpler than tracking who started the change, and it avoids a double notice.

The accessibility test should look for "toggle" by its literal string, both in `actionNames()` and in `doAction`, and not through Qt's `toggleAction()`. It should record expanded state changes with the row and the cell's current expanded state. With two open groups (rows 0–2 and 3–5), the test should check three things. Collapsing and reopening a group from the keyboard gives exactly one notice each, on the group's row, with the right state. Reopening a group produces no check notices for its items. A toggle through the action still updates the checks as before.